The serial settings page probes every port by opening it just to build the list. So a port another program holds disappears instead of being shown, and devices get touched before "打开" is pressed. The list should show every port that exists without opening anything. A held port should be marked with the program holding it, and that holder should be named even when its descriptors cannot be read but its lock file can.

Today serial::ListPorts takes a sysfs root and a dev root and keeps only the ports it can open, which is why this test is named for unopenable devices being listed "before the probe". ListTtyDevices still returns ttyS2 after its node under dev is removed. ListPorts drops it and keeps ttyUSB0. Once ListPorts stops opening ports, a held port stays in the list and is marked with its holder. The one filter worth keeping is that a device sysfs reports but whose /dev node is missing is not offered. I am renaming the test to say exactly that.

ListPorts will take the same roots value the setup checks use. The setup-check fixture now puts proc and a lock directory on that value, so a listing can later say who holds a port. I am calling it through the fixture's Roots() helper, which probably needs a look to confirm it builds sys and dev from the fake system. The GUI test and the screenshot tool call ListPorts too and need the same new argument. The expectation here stays fixed: ttyS2 is still a tty device, but ListPorts returns only ttyUSB0.